The address and type checks the host calls should not touch the driver's live state, but today they do. Asking for an item's value type parses into the driver's current header and first item record, so calling it while a read or write is in progress can overwrite what that exchange depends on. Checking an address reads the driver's empty-text setting. The model-name check also rejects a model followed by ":0" or ":1", even though that suffix is how such a model selects octal I/O. All of these checks should work the same whether or not the driver is open.

Right now the exported functions UDrvValidHeader, UDrvValidAddress and UDrvValidString1 sit inside an extern "C" block in this file, and UDrvValidAddress reaches into the Driver records. UDrvValidAddress passes Driver.EmptyText, or u"" when that is null, as the station to ParseHeader. UDrvGetType, in the open/close file, parses into Driver.CurrentHeader. It also uses Driver.ItemTable[0] once the table exists and a local record only before open. So a type query made during an exchange rewrites that exchange's header and its first item. UDrvValidString1 walks ModelNameTable and accepts only an exact case-insensitive match, so a model text that goes on to ":0" or ":1" returns 3.

I will make these checks plain functions in namespace mira (ValidHeader, ValidAddress, ValidString1, and a new ValueTypeOf) and declare them in the shared header. The extern "C" exports then become thin wrappers, probably in whichever file now holds the other exports, and that still needs a look. ValueTypeOf gets its own FreshHeader() and its own ItemRequest, parses with a blank station as before, and maps the item's kind to MIRA_VALUE_DOUBLE, MIRA_VALUE_STRING or MIRA_VALUE_INTEGER in place of bare numbers. ValidAddress passes u"" as the station instead of reading Driver.EmptyText. I could have kept GetType's branching and only saved and restored CurrentHeader around the call. Private records are simpler, though, and they make "the driver need not be open" hold in every case.

For the model check I switch to PlcModelTable, whose rows carry the text and an octalFromSuffix flag. A row counts as matched only when the whole row text matches in capitals. The typed text must then either end, or, for a row with octalFromSuffix set, continue with exactly ':' and then '0' or '1' and nothing after. A longer remainder such as ":01", another digit, or a suffix on a row without the flag still fails with 3. A prefix match moves on to the next row rather than failing, and the kWorkChars length guard stays as it is. The old comment said the table holds "5x" in small letters. I will reword it so it no longer depends on how the row is stored.

Tests should cover these cases. A type query during an in-progress read leaves the current header and item records unchanged, and the query also works before open. ValidAddress gives the same answer whatever EmptyText is set to. For model names, a row name in either case is accepted, ":0" and ":1" are accepted only on rows that choose octal from the suffix, and ":2", a trailing character or a bare prefix is rejected.